When a compiler or tool writes output quickly, the output view repaints once for every batch the event loop hands it, and steady output ends up costing a paint per line. Updates should be throttled while lines keep arriving, without delaying a line that comes after a quiet spell, and the output-window tests should still pass.

Right now linesChanged sets m_viewPending, records whether the scroll bar sits at its end, and schedules updateView with a zero-delay single-shot timer. A fast writer therefore triggers an updateView (scroll bar recompute, repaint) nearly every event-loop turn. I want a minimum gap between updates. I'll keep an elapsed timer that restarts in updateView, and I'll schedule the next update after whatever remains of the interval. If the timer has never started, or the gap has already passed, the delay is zero, so a lone line after a pause still shows immediately. Clamping with std::max keeps the delay from going negative.

That breaks tst_OutWindow::mouseAndKeys. It calls processEvents once after the messages and expects the scroll bar maximum to be updated. With a delayed timer, one call isn't enough. The test should wait with QTRY_VERIFY for the maximum to grow past 400. After the next 100 lines it should wait with QTRY_COMPARE for the maximum to rise by exactly 100. Then it checks that the value set to 10 stays put, because the view wasn't at the end and must not follow it.